The group-range error text is still fixed Japanese. Both the "範囲指定が異常です" heading and the "Ｇｒ.NN" list with its full-width commas are hard-coded, so users running other languages see them untranslated. The whole message should follow the chosen language, as the other screens do.

Today groupRangeMessage builds its text from the literal kRangeMessage heading. It then formats each invalid group with snprintf, using "Ｇｒ.%02d" for the first and "，Ｇｒ.%02d" for the rest. None of that goes through translation. The other modules mark their texts with N_ for static tables and QX_ for inline ones, and fill placeholders with i18n::fill. I'll follow that. The heading stays a constant, marked with N_ and translated where it is used. The separator and the "Ｇｒ.%1" pattern get split so each language can translate them on its own. I keep snprintf only for the zero-padded number, so the formatting stays in code while the words move to the catalog.

Edge cases: with an empty list only the heading comes back. The separator appears only between entries, never before the first. Group numbers over 99 print without padding. A test should check that the untranslated output is the same as before: heading, two newlines, then "Ｇｒ.01，Ｇｒ.05".